Our TLS test server can echo or stream a fixed byte pattern, but it cannot play back real HTTP replies. That means HTTPS client tests cannot check how the client handles a reply that arrives split at every possible point, or a connection cut off partway through a reply. The plain-socket and in-memory tests already cover these cases. We want a TLS-side way to answer each complete request with the next reply in a prepared list. Each reply should go out in plaintext records of a chosen size, and the connection should drop abruptly after a chosen number of bytes. The position in the list and the byte budget should carry over across reconnects.

The TLS test server runs the handshake on each connection and then hands it to a behaviour. The existing behaviours are EchoBehaviour and SendBytesBehaviour. The second sends a pattern in records of at most a given size and then ends with a close notification or otherwise. Neither reads HTTP requests, and neither knows about a list of replies. To run split-point and cut-off sweeps over TLS, I need a behaviour driven by a script object. The test arms that object before each run with a record size and a cut-off, and it tells the test the total reply size, so the test can loop over every cut point.

The script has to be shared state, not state inside the lambda. A client that reconnects after a cut must meet the next reply and a budget that is already partly spent. Otherwise the sweep would keep replaying the first reply. So the replies, the next index, the bytes left and the record size live in a class guarded by a mutex. The behaviour is a friend of that class, and Arm resets the index and budget under the lock. A record size of 0 would never make progress, so Arm raises it to at least 1. SIZE_MAX means never cut, and the budget only counts down when it is not SIZE_MAX.

Reading the request has to consume the whole request, not just the head. Otherwise a POST body would be taken as the start of the next request. I read until the blank line, lowercase the head, find the content-length header after a CRLF, then read the body it announces. Whatever follows stays buffered for the next request, so pipelined input still works. If the client asks for more than the script holds, the server closes abruptly. When the budget reaches zero partway through a reply, the server also closes abruptly with no close notification, since that is the cut-off case under test. Each write is capped by the record size, the bytes left in the reply and the budget, so every record is one client read. I also turn on TCP_NODELAY. Many tiny records in a row would otherwise stall on Nagle against the client's delayed ACKs and make a one-byte sweep very slow. That needs the socket and netinet headers, and cctype for the tolower call.

Tests should pin down several things. Each record size gives exactly the replies in order. A cut at every offset up to TotalSize ends with an error and no close notification. A reconnect continues with the following reply. Re-arming starts again from the first reply.